When a well's target rate lies above the last rate of its flow table, the result should come from the table's value at that last rate plus the slope of the table's last interval. Today the producer's outcome can depend on the BHP the well happens to start from. That covers which control stands and the BHP recorded in WALT2. The inflow solve lands only near the last table rate, a little above or a little below it by round-off. The same well and target should give the same control and BHP whatever the starting pressure, for producers and injectors alike.

To find the BHP at the table's last rate, the producer path in flotbl runs an inflow solve towards that rate and then looks the table up at whatever rate the solve reached. FLOLKP always takes its rate from WELCUR. So the look-up sees a rate a hair above or below FLRAT(nrate) depending on where the iteration started. That is probably enough to tip FTSRCH between reading the last point and extrapolating past it. The extrapolated BHP at the target then shifts, and with it the choice between keeping the rate control and moving to BHP control.

I do not want to tighten the inflow solve or nudge the landed rate onto the table point. Either would leave the result resting on round-off, only with a smaller margin. The robust fix is to read the table at exactly the last rate. The gas and water ratios and the productivity still come from WELCUR, because the well's state does define them. The rate, though, is a table abscissa and should not come from the solve. For this I split FLOLKP into welcur_ratios and forward, and add flolkp_at_rate, which passes the given rate straight to forward. With FTSRCH evaluated at the last point and its last-interval slope, the extrapolation is b0 plus slope times the rate, and no longer depends on the solver path. The flotbl and FLITBL call sites that extrapolate above the table then need to use flolkp_at_rate. I still need to check each of them, and the injector path in particular, so that both take the same route.

The test has to pin down the independence from the start. I loop over 24 starting pressures, 1e6 plus 7.5e5 times start. I re-run SetUp, producer and table for each one, with the table rates 0, 0.005 and 0.01 and the oil target at 0.012. Two slopes cover both outcomes. With slope 1e8 the extrapolation is 2e6 + 0.002 × 1e8 = 2.2e6. That is below the inflow's 5e6 at the target, so ITGT stays 5 and WALT2 is 2.2e6. With slope 6e8 the extrapolation of 8.2e6 is above the inflow. The well must then go to BHP control, ITGT 1, at the crossing where 1e6 + 6e8 q equals the inflow pressure. That puts q at 1.9e7 / (6e8 + 1/J), and WALT2 at 1e6 + 6e8 q. The failure message carries SOLN.PWF(1) or the start index, so a start-dependent failure shows which start broke.

Tolerance matters here. The crossing comes from an iteration, so WALT2 can only be expected to land within the fixture's FTOL. I lift the literal 100 Pa that SetUp assigns to NRTOL.FTOL into a named constant, FTOL_TEST, and use it both in SetUp and as the EXPECT_NEAR bound. That way the test cannot drift from the fixture's convergence tolerance.

The injector needs a companion case, since its table falls with rate. The water target is 0.006, above the last rate 0.004. The table has a slope of -1e8 and b0 set 2e6 above injection_bhp at the target. The extrapolation b0 - 6e5 still stands above the injection BHP, so FLITBL should keep the rate control: ITGT 3, ICN 1. WALT2 should equal b0 - 1e8 × 0.006 within 1e-3. Here no crossing is iterated, so the tight bound is fair. I start ITGT and ICN at 7 and 3 so that a call that leaves them untouched fails.

Edge cases to keep in mind are a target exactly at the last rate, where no extrapolation should occur, and tables with a single-interval rate axis. The last-interval slope is then the only one, which the forward look-up should handle unchanged. FLOLKP's behaviour for all existing callers stays the same, since it is now just welcur_ratios followed by forward.